The HTML invariant check in the fuzz harness only verifies that a page parses without breaking. It does not check that reading a page in slices yields the same extracted pages as parsing it whole. Slicing is a reader option, and a divergence would silently change extracted text for large documents. The check should catch any input where the two disagree.

Right now `check_html_invariants` runs `read_html` on the input, treats the first byte as the xhtml/html switch, and checks the reader result for breakage. After that it only looks at plain-text decoding. Nothing compares the two ways of reading the same page. The sliced path cuts the document wherever the slicer allows, and any mistake in carrying state across a cut would produce different `ExtractedPage` output without failing anything. I want a differential check: build an `HtmlDocument` twice over the same bytes and pass each to `append_html_parts`. One uses `HtmlSlicing{0, 1, nullptr}` so it cuts as often as it can. The other uses `SIZE_MAX` for both values so it never slices. Comparing the resulting page vectors tests the slicer against itself, with no separate expected output to maintain. It also fits the existing harness better than a separate fuzz target.

The catch is budgets. Both runs start with `left` and the cap at `limits::max_text_bytes`. A whole-document tree can exceed a budget that smaller slice trees stay under, so one run may fail while the other succeeds. I only compare when both calls return a value, otherwise legitimate inputs would be flagged. This needs `<cstdint>`, `<utility>` and `expansion_limits.hpp`. `ExtractedPage` probably needs an equality operator, which is worth checking. The property the test pins down is that when both reads succeed, their pages are equal.